When an update installs both the master database and the main program, each file is copied on its own. If the database goes in and the program copy then fails, the user is left with a mismatched pair. A failed copy also shows nothing to the user and logs nothing, so nobody learns which file was not installed or why. In addition, a replaced program may not keep the permission bits of the file it replaces.

Wanted: the database and program are installed together or not at all. Any failed copy is shown to the user and logged with the file name and the reason. Programs keep their permission bits, or get program permissions when new.

Today `CopyIntoProgramFolder` wraps `common::CopyFileAtomic(from, ProgramFolder() + name)` in `RunStep` and returns its result. That is the whole function. The copy is atomic per file, through a temporary file and a rename, so no reader sees half a file. On failure, though, the caller only gets `false`. In the `iR2 == 3` branch of `ApplyUpdate` the database is copied first and the program second, with no link between the two. Each success calls `ShowButton1`, sets a status text and sets `master_`. A failure of the second copy therefore still leaves a new database next to the old program, and the user has already been told the master part is done.

The copy helper is being reworked so that it takes a `FileKind` and an optional error string. An existing target keeps its permission bits, and a new one gets those of its kind. A failed copy now says why in words meant for the user. I use that here. In `CopyIntoProgramFolder` I pick `kData` for the master database and `kProgram` for anything else, pass `&why`, and on failure log the target path with the reason. I also show a warning that names the file and gives the reason. Previously the program went through a freshly created temporary file. It probably could lose its execute bit, and choosing the kind fixes that for a first install as well. The setup copy in `InstallerRoute` is a program too, so it gets `kProgram`.

For the pair I move the `iR2 == 3` work into its own `CopyPair`. It uses an `InstalledPair` over the program folder, the database name and the program name. I call `Keep()` before any copy so the installed pair stays reachable. If the database copy fails, nothing has changed, so I `Drop()` what was kept and return. If the program copy fails after the database succeeded, I call `RestoreFirst()` to put the old database back. I log whether that worked, because a failed restore leaves exactly the mismatch the user must hear about. Only after both copies succeed do I `Commit()`, show the button, set both status texts and set `master_`.

I considered ordering alone: copy the program first, then the database. That only moves the mismatch to the other failure order, and it does nothing for a process killed between the two copies. Keeping the previous pair and letting the next start put it back covers that kill case. That recovery lives in `InstalledPair` and in startup code, which still needs a look to confirm it restores the kept pair when no commit happened.

Some edge cases matter. The warning must come from `CopyIntoProgramFolder` itself, so the other routes that install a single file also report failures. `RunStep` around `Keep`, `Drop` and `Commit` means an error thrown there goes through the usual step handling, and I don't need special control flow for it. The texts for the log lines and the message parts are new entries in the texts table. The message is built from several lines joined by the line-break text.

Tests should cover these cases. A failing program copy after a successful database copy leaves the previous database in place and logs that it was restored. A failing database copy leaves both files untouched and does not set `master_`. A failed copy shows a warning containing the file name and the reason. A replaced program keeps its permission bits, and a new one gets program permissions. Where it can be simulated, a run killed between the two copies should be restored to the old pair by the next start.